The screens for the responsible person and for a natural-person subject each build their grid of captioned fields by hand. That means long runs of row/column placements and the same stretch settings written out every time. Adding, removing or reordering a field means renumbering cells by hand, and it is easy to get wrong. We want these field grids described as an ordered list of caption and field pairs, laid out two per row the same way everywhere, with the fields taking the spare width and no change to how the forms look today.

In F1OP::costruisciResponsabile I create a QGridLayout on dati and place eight caption/field pairs by hand. Each caption goes in column 0 or 2 and its box in the next column, two pairs per row across four rows. Columns 1 and 3 get stretch 1. costruisciSoggetto does the same on FPF with six pairs over three rows. The pattern is fully regular. Row is index/2, caption column is (index%2)*2, and the box sits one column to the right. Only the container and the list of pairs differ between the two screens.

I plan to add a helper, grigliaCampi, to the shared builder namespace next to etichetta and casella. It takes the container and an initializer_list of pair<QString, QWidget*>, and it returns the layout in case a caller needs it. I could have written a per-screen loop, or a helper that takes explicit coordinates. Either one would keep the manual cell numbering that causes the trouble, so I'm dropping both. Each caption still comes from etichetta(contenitore, didascalia, campo), so the buddy links stay as they are. The header needs a forward declaration of QGridLayout and an include of utility for std::pair. The source file needs the QGridLayout include.

One edge case is an odd number of pairs. The last row then holds only columns 0 and 1. Stretch is still set on column 3, and that is harmless. Neither current caller hits it. Other screens with the same hand-built grids probably deserve a look later. A test should build a small widget with, say, three pairs. It should check that each caption and box lands at the expected row and column, that each caption's buddy is its box, and that columns 1 and 3 have stretch 1. The responsible and subject forms should keep their current appearance.